When a data file fails partway through reading, the error is reported in some places and silently dropped in others. I want every such read failure reported the same way through the context's error manager, so users see one consistent message whichever screen ran the read.

In this file, `readFailed` builds the report by hand. It looks up the keyed file for the id, calls `data.errors().report` with `FileOperation::Open`, the declaration's label and the file's path, and then wraps the error in `std::unexpected`. Other readers, like the scan helper, the form access loader, the settings' `readFirst` and the institution picker, just close the file and return the error with no report at all. So the cause is that the reporting logic lives in one file only. I am moving it into a shared helper in `shell/ReadFailure.h` that reports and hands the error back. That lets `readFailed` shrink to a single line while keeping its behaviour.

The order needs care. The path comes from `data.file(id)`, so in the other readers the report must happen before `data.close(id)`. End-of-file, and in the picker also record-not-found, must not be reported. A test should make a read fail mid-file and check that one report arrives with the right label and path, and that a clean end-of-file arrives with no report.